Every text Kinetara shows is filed under one translation context, "Kinetara", so a translator sees hundreds of strings in one flat list and cannot tell which window a short word such as a label or "..." belongs to. Each text should instead be filed under the dialog or part of the program that shows it, so it sits among its neighbours. Page-specific details such as the border page's labels and control numbers, and the speed page's names, should belong to those pages rather than to the shared style model. The tests have to keep proving that every visible text is translated.

Today the dialog-template tests read everything from shared tables. The border-page test walks kStyleSettings. Each StyleSettingRow carries the style kind together with the page's own label, group, box id and picker id. The translation test gathers every template caption and control text, adds each label from kSlideSpeeds, and asks the German translator for all of them under the single context "Kinetara". A separate Strings test loads the IDS_ messages through LoadString and compares them character for character.

The single context causes the problem. It is baked into Messages, where one Kinetara class with Q_DECLARE_TR_FUNCTIONS funnels every tr() call. It is also in the templates, whose QT_TRANSLATE_NOOP marks use the same name. I am moving each message to QCoreApplication::translate with its own context, such as "Refusals" or "ImagePage". Each dialog template will carry its own context, and TemplateText will take the dialog's IDD so it can look a text up where it lives. Once texts are looked up per dialog, a table the whole program shares should no longer hold a page's words and control numbers. So the border page gets its own rows in kBorderPageRows, and the speed page gets kSpeedPageRows. kStyleSettings keeps only what the style itself needs, such as the kind.

I could have kept the label, group, box and picker in kStyleSettings and only added a context string there. But that would tie the style model to one page's layout and translation context. Separate row tables keep the page's concerns with the page. The cost is that kBorderPageRows must run parallel to kStyleSettings. In the border test I therefore walk by place up to kStyleSettingCount and use .at() on both tables, so a length mismatch fails loudly instead of reading past the end. The kind still comes from kStyleSettings.at(place). The label, group, box and picker come from the row. Size rows still expect a combo box and a picker of 0. Colour rows still expect an edit box with a "..." button just to its right on the same row.

The translation test has to pair every text with its context. I collect (context, text) pairs: each dialog's caption and non-empty control texts under that dialog's context, and the speed rows' labels under the speed page template's context. The border rows' labels and groups go under the border page template's context, because the border page now names settings through TemplateText(BorderPage::IDD, …) in accessible names and messages. One edge case is a row with an empty group, which SettingName already treats as having none. Translating an empty string would come back empty and fail falsely, so I skip it. The failure message prints the context with the text, so a gap points at the right window.

The Strings test goes. The StringId path in Messages is being folded into Message texts with per-part contexts, so there is probably nothing left for LoadString to load. Whether any other caller still uses the IDS_ ids needs a look before I drop the header. The includes change to match: BorderPageRows, SpeedPageIds and SpeedPageRows come in, and BorderPageIds, Strings and SlideSpeeds go out.

Other files must follow. The page classes are renamed from CBorderPage to BorderPage and from CSpeedPage/CSavePage to SpeedPage/SavePage. The border page test's BoxesOf has to read kind from kStyleSettings and box from kBorderPageRows. lupdate will regenerate the .ts files with the new contexts, and the German .qm has to be rebuilt. Otherwise every lookup in the new test fails, which is exactly what the test should pin down: each visible text is translated under the context that shows it.